The table-driven tests in the main frame key-handling test, and in the folder navigation test, each declare an unnamed local struct only to hold rows of test data. The loops that use the rows then read every field through a row variable, such as c.key or row.clip. This is heavier than the data needs and reads awkwardly. The tests should keep exactly the same cases and checks, including every row's name in the failure message, but the row data should be declared and used more directly and concisely in both tests, so they read alike.

Today, KeysReachTheirCommandsUnlessAMenuOrABoxHasTheKeyboard declares an anonymous const struct with fields name, key, modifiers and command, where a command of 0 means none. It fills an array of nine cases, from "Space" through "Ctrl+S". The loop clears issued, presses c.key with c.modifiers on f.View(), and compares the first issued command, or 0 if nothing was issued, against c.command, tagging the failure with c.name. The folder navigation test has the same shape, with name, clip, step and opens. The struct exists only to give each column a name, and the loop body repeats the row prefix on every use.

I would make each row a std::tuple of the same four types, const char*, int, Qt::KeyboardModifiers and int, and unpack each row with a structured binding in the range-for. The field names then live in the binding, and a short comment above the array keeps the column meanings, including the note that 0 means no command. I could keep the struct and only bind its members, because structured bindings work on plain aggregates too. Switching to a tuple, though, removes the one-off type entirely, and the other test gets the same treatment, so the two stay consistent. A named struct at namespace scope would add a type that nothing else uses.

There are a few points to check. Brace-initialising the tuple elements from the existing initialisers must still compile. The Qt::Key_* enumerators convert to int, and Qt::NoModifier and the other flags convert to Qt::KeyboardModifiers, so those are fine. I also need to include <tuple> explicitly rather than rely on some other header pulling it in. In the folder test the clip column is a std::string built from dir / "b.avi", and opens is a std::optional<std::string>, which also accepts std::nullopt. That test's local found variable can fold into the EXPECT_EQ. The bindings are references into const tuples, so nothing is copied and nothing can be mutated.

No behaviour changes, so no new test is needed. The same nine key cases and the same folder rows must still run with their names in the failure messages. Building both tests and seeing them pass as before is the check.